Kestrix 99 misbehaves at startup on Linux desktops. "--help" and "--version" do not print anything useful. When no window system is available, for example over ssh or in a plain terminal, Qt aborts instead of the program giving a short explanation. Program arguments that look like Qt options can be picked up by Qt. Docks and taskbars do not match the windows, including the splash, to the program's desktop entry, so they show a generic icon. I want a clean command-line answer or message in each of these cases, and proper icon and desktop identity from the first window onward.

Today main builds the program's CommandLine from argv and then hands the full argc and argv to KestrixApplication. The comment there accepts that Qt strips its own options out of argv, reasoning that the program has already read its arguments. Next the splash is created and painted. Only after that is the application name set. Nothing answers a help or version request, nothing checks for a display, and no desktop file name or window icon is set anywhere.

Each symptom has its own cause. Help and version requests still reach QApplication, so they need a display and are never answered on stdout. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin aborts the process. Reading argv first does not stop Qt from acting on arguments it recognises: something like -reverse or -style changes the UI, and -platform takes the next argument as its value. The first argument is always the folder mask, so any overlap with Qt's option syntax goes wrong. The identity problem comes from the window class being fixed when the first window appears. Setting the name after the splash is already on screen is too late, and no desktop file name means Wayland gets no application id that matches the entry.

My plan for main is to ask the CommandLine for its request right after parsing. For usage or version, I print the matching text to stdout and return 0, before any Qt object exists. Next comes a display check. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a one-line hint to stderr pointing at QT_QPA_PLATFORM=offscreen and return exit code 1. That value stays apart from the existing FilesLeftExitCode of 2. Qt then receives only the program name, with the count clamped through std::min(argc, 1) so an argc of 0 stays 0. Qt is configured purely through environment variables. I could filter out the known Qt options instead, but that would still steal a mask that happens to match one of them. Immediately after the application object, and before the splash, I set the application name, the desktop file name "org.norvale.kestrix99", and a window icon. The icon comes from the theme under that id, falling back to built-in PNGs at sizes 16 through 256.

Other pieces must line up with this. The resource file needs the ":/icons/kestrix99-N.png" entries at those sizes. The installed desktop entry and theme icons must carry exactly that id. CommandLine needs request(), usage() and version(), which I still have to check or add. Because setApplicationName now runs before the splash, anything that reads the application name, such as settings paths, sees the same value as before, only earlier.

Tests should run the binary with "--help" and "--version" and no display, expecting the text on stdout and exit 0. A run with an empty environment should give exit 1 and the stderr hint. An argument shaped like a Qt option should arrive unchanged as the folder mask and not alter the UI. Under offscreen, desktopFileName and applicationName should be set by the time the splash exists.